Undo's progress does not track the steps it walks. Steps that are kept, such as an entry whose rename cannot be undone, are never sent to the batch loop. Its finished count therefore covers only the real renames. Progress can trail during a batch and then jump to the batch's end. The batch loop is also being reworked: it now takes the thing that renames rather than building one from the library and a mode, and it reports every item of a batch. Undo should work with that loop, and its progress should move evenly over every step.

Today RunUndoSteps builds its BatchLoop from the library, RenameMode::kRename, the journal and the hooks. For each batch it gathers only the steps without kept_because into a vector of RenameOrder, stopping at kRenameBatch orders. It then walks the steps again, using a separate counter to pair each unkept step with outcome.results. The finished index passed to the progress callback counts orders, but `before` and `done` count steps. Whenever a batch holds kept steps, progress sits behind and then jumps when `done` is set to `end`.

The loop now takes a Renamer, so here I build a BatchRenamer myself on library.path(). I give it PassRenameWait(hooks, NameLimitsOf(library.path())) and hooks.renames_at_once, the same way the pass does for a real rename. I hand the loop one std::optional<RenameOrder> per step, with nullopt for a kept step. The loop probably passes nullopt items through without renaming anything and counts them as finished. If so, the finished index lines up with step positions, and the separate order counter disappears. I considered keeping the old filtering and fixing up the count afterwards. That would duplicate the bookkeeping the pass already gets from the new loop, so I don't take that route. The batch still closes once kRenameBatch real renames are in it, however many kept steps come between them.

Reading the results, I walk outcome.results and advance `at` with each one. A result with `stopped` ends the undo as kStopped before I look at the step. A kept step is failed with its kept_because reason. Otherwise I read `answer`: kRenamed counts as restored, and anything else is failed with VerdictOf. `done` becomes `at` and no longer the precomputed end. This needs a look: if outcome.results is ever shorter than the items without a stop in it, the next batch resumes from `at` rather than skipping ahead. I also need to confirm that an item holding an order never comes back with an empty answer unless it is stopped. The kept check sits ahead of the dereference, so that order matters.

Tests should check three things. Progress over a mix of kept and real steps should rise one step at a time and reach the total. A batch should hold kRenameBatch renames plus the kept steps among them. A stop in mid-batch should leave kStopped, with the earlier kept steps reported as failures and restored counting only the real renames.